Several GUI test sources no longer follow the project's formatting style. In the upgrade page test and its neighbours, project includes are out of alphabetical order. Short helper functions sit on a single line, and a number of statements run past the column limit. Every time someone runs the formatter or edits nearby, unrelated noise shows up in reviews. I want these test files brought into line with the project style with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The upgrade page test currently lists its project headers in an arbitrary order. kit/dialog_texts.h comes first, and pages/upgrade/upgrade_page.h sits between the config and device_ops headers. Button is written as a one-line function. AddPlayer puts its QTest::qFail call on the same line as the if. Two QCOMPARE calls are longer than the limit the rest of the code respects, and one WriteConfig call is wrapped by hand in a way the formatter would not choose. The firmware build, system param and flash tools page tests have the same kinds of drift: unsorted includes, one-line helpers such as Edit, Texts and Button, and long argument lists wrapped by hand in ways the formatter would not choose.

The cause is plain manual editing over time rather than any one bug. Nothing here is functionally wrong. The cost is churn. Anyone who runs the formatter on these files gets a pile of unrelated hunks mixed in with their real change.

I will apply the project's formatter to these test files rather than fix them by hand. A hand fix would only approximate the rules and drift again. The formatter's output is reproducible, and a format check can then enforce it. The formatter sorts the includes inside the quoted project block. The blank line still separates that block from the QTest and climits block above it, so those stay where they are. Short functions get their bodies broken onto separate lines. Long calls are rewrapped either after the opening parenthesis or at a natural operator. For example, the WriteConfig concatenation now breaks after kEnglish instead of inside the string chain.

The one thing to watch is include reordering. Moving pages/upgrade/upgrade_page.h after device_ops/upgrade_sequence.h and kit/dialog_texts.h is only harmless if each header includes what it needs. The same holds for the reordered headers in the system param test, such as app/page_tab_ctrl.h, which now comes first, and for flash_tools_page.h. If any header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the test's include order. The other thing to check is that wrapped string literals remain adjacent-literal concatenations. The config text passed to WriteConfig in the firmware build test must read exactly as before.

Some results look a bit worse to the eye. The kDefaultsShown table and the flash tools Case initialisers expand to one element per line. I accept that for the sake of consistency rather than carving out exceptions. The expected-words array in the system param test is reflowed the same way, and I have to make sure its values and their order stay intact.

No new test is needed because behaviour should not change. What has to hold is that the whole test suite still builds and the existing cases pass without modification, and that running the formatter over these files again produces no further changes.